A timed SendMessageTimeoutA to a window on another thread has a gap. If the receiver takes the message off its queue just before the sender's limit, the sender still returns at the limit and frees its data, while the receiver goes on reading it. A WM_COPYDATA block or a text pointer can then be read half-changed or after it is gone. The receiver should always see the sender's data whole until its procedure returns. A WM_COPYDATA sender should still return at its limit. Every such send should report the time-out, with a result of 0 and ERROR_TIMEOUT.

Today SendToOtherThread queues the message on the target thread and loops. Each pass it runs incoming sent messages and waits until the target sets `done` or the limit passes. At the limit it removes the message from `target->incoming`, sets the result to 0 and returns TIMED_OUT. That removal covers only a message that is still waiting in the queue. Once ProcessIncomingSent has moved the message to `processing` and called the window procedure, removing it from `incoming` does nothing. The sender returns anyway, and its caller is free to change or free whatever lParam points to while the receiver is still reading it. The header comment for SendMessageTimeoutA promises only the withdrawal, so it says nothing about this case.

The sender needs to know whether the receiver has begun. I'll add a `begun` flag to SentMessage and set it in ProcessIncomingSent under the lock, at the moment the message moves to `processing`. When the limit comes, a message that has not begun is withdrawn as before. A begun message needs a different answer depending on what it points to.

I could copy lParam's target for every message, but only each message's handler knows that layout. Text to set, a buffer to fill, a structure: none of these can be copied generically, and a buffer to fill must be the sender's own memory anyway. WM_COPYDATA is different, because its layout is fixed by COPYDATASTRUCT. For it I'll copy the structure and its bytes into the SentMessage and point the copy's lpData at those bytes. The receiver gets lParam aimed at that copy. Since the shared_ptr keeps the SentMessage alive while the receiver runs it, a WM_COPYDATA sender can keep returning at its limit. For every other message, a sender whose limit passes after the message has begun sets a `late` flag, stops checking the clock and waits for `done`. It then reports TIMED_OUT with a result of 0 rather than DONE. It keeps running ProcessIncomingSent while it waits, so two threads sending to each other still make progress.

There are a few edge cases. A WM_COPYDATA with a null lParam gets no copy. One with a cbData of 0 or a null lpData gets a copy whose lpData is null. The check for a receiver that ended before handling the message should probably still come ahead of the `late` result. ReplyMessage also sets `done` before the procedure returns, so a held sender would be released there; I should take a look at whether that matches the promise. The header comment for SendMessageTimeoutA and the comment above SendToOtherThread both need to describe the new contract.

The test has to catch the receiver beginning just before the limit. For each case the receiver's procedure signals `begun` and then blocks until told to go. In the WM_COPYDATA case the test releases it only after the send has returned. A held sender can't release its own receiver, so a watcher thread does it: it waits for `begun`, sleeps past the limit, then releases it. Right after the send returns, the test overwrites the data with 'x' and frees it. It then posts a marker message, and whichever event fires first tells apart a message that was begun from one that was withdrawn.

A busy machine may withdraw the message, so the test retries with limits growing by a factor of five from 20 up to 12500 ms. It requires at least one attempt where the receiver began. For every attempt it pins down a return of 0, ERROR_TIMEOUT and a result of 0. For the begun attempt it also checks that the receiver had already read by the time the send returned exactly when the sender is held. It checks that the receiver read the full text, or "7:" plus the text for WM_COPYDATA, and not the overwritten bytes.